When the timeline grid switches from the tasks view to the resources view or the resources-by-task view, the grid keeps the horizontal scroll position it had in the tasks view. The resources-by-task view can then open with its first column, the resource names, scrolled out of sight, as though it were the tasks view's first scrollable column. After a change of view, the new view's columns should show from the first scrollable column. Redrawing the same view should keep the user's scroll position.

Each of WriteTaskGrid, WriteResourceGrid and WriteResourcesByTaskGrid sets the grid's column count with SetCols and assigns fixedCols, and none of them touches leftCol. The tasks view uses kTimelineMaxColumns columns with one fixed column, so a user who scrolls there leaves leftCol at 1 or more. Switching to resources-by-task sets 3 columns and 0 fixed columns, but leftCol carries over. Column 0, which holds the resource name, then starts out scrolled off the left edge.

I don't want to reset leftCol on every header write. These writers probably also run when the same mode refreshes, and snapping back to the first column each time would lose the user's scroll position. The cleaner signal is the shape of the grid itself. If the column count or the fixed-column count differs from what is about to be set, a different layout is coming in, and leftCol should go to fixedCols, the first scrollable column. If both match, nothing changes. I'll put this in one small helper that all three writers call, so they can't drift apart. The comparison has to happen before fixedCols and SetCols are assigned. One edge case is that two modes could share a shape, but these three differ in (cols, fixedCols), so the check tells them apart.

The test should put the grid in the tasks layout first by writing the task headers, then write the resources-by-task headers. It should check that Cols is 3, fixedCols is 0, and leftCol is 0, which shows the resource column is visible. The existing text checks should still pass unchanged.